In the album browser, a double click on a thumbnail first shows the image from the first click and then opens the details as well, so both appear. The mouse wheel does not turn pages, and Ctrl+wheel should not act either, since the book has no zoom. Clicks on the bookmark tabs at the page edges are judged by height alone with fixed offsets, so they can miss what is drawn and lead to the wrong chapter. Wanted: a single click shows the image, a double click only the details, the wheel turns pages, and tabs respond exactly where they appear.

Today `MouseRelease` on the Zoom cursor runs the ShowPicture action at once. A double click is two presses and two releases, so the first release has already opened the picture before `DoubleClick` gets to open the details. I can't act on a release and later take it back. The only clean fix is to hold the single click until the double-click interval has passed, and open the picture only if no second press came. I'll keep a pending-click helper, `click_`, built with a callback to `OpenClicked`. Every press, and `DoubleClick` itself (a widget gets the second press only as the double click), drops what it holds. When the double click really opens details, `DoubleClicked` marks it so the second release is swallowed instead of falling through to the switch.

Delaying the action brings new edge cases. By the time the callback fires, a modal dialog may be up, or the user may have turned the page with a key or the wheel. Then whatever now sits under the point is not what they clicked. So I record the chapter and the `ImageAt` index at release and compare them in `OpenClicked`. `ShowPictureCommand` used `host_.PressPoint()`, but the pointer may have moved since the click. I'll keep the click's point in an optional `clickedAt_` only while the action runs, and fall back to the press point otherwise, so invoking ShowPicture from a menu or key behaves as before. `IsClickPending` goes on the header, probably so the window or tests can see the wait.

Wheel paging is new. A notch is 120, but touchpads and fine wheels send less, so I keep the leftover in `wheelRest_` and drop it when the direction reverses; otherwise a small backward nudge would cancel built-up forward motion strangely. Wheeling down turns forward, like scrolling down a page. Ctrl+wheel is consumed and does nothing, because the book has no zoom and turning a page there would surprise someone trying to zoom.

The bookmark edges are the deeper problem. `BookmarkBack` and `BookmarkForward` walk `BookmarkEdges` by y alone. The back side compares raw edges and the forward side adds 10, while the zone code adds 5 or 10 in its own places. These hand-tuned offsets already disagree with each other and ignore where the tabs are actually drawn: from 5 pixels above, straddling the page edge, relative to the page area's top, and omitted if they would run below the page. Rather than tune the offsets again, I'll use the tab rectangles that `PaintBookmarks` now lays out into `book_.Bookmarks`, and ask `At(p)` which tab, topmost first, lies under the point. A hit goes to the start of that tab's chapter. Anywhere else in the band goes to the album's beginning on the left, with chapter 0 closing the book, or to its end on the right.

The zone state must match, so the cursor shows what a click will do. `Zones()` drops `PageCount` and `Edges` and carries `EdgeTop`, taken from the left `PageArea` of the current page size, and the tabs themselves. The zone functions then refuse only an inactive tab, the one that would lead where the book already is.

Tests should pin down that the zone test fixture is built from a real tab layout, and that points on the active and inactive tabs and in the band between give the expected cursors. They should check that a single click opens after the interval, a double click opens only details, and a page turn or dialog in the meantime cancels the pending open. For the wheel, partial deltas should add up to a turn, a reversed direction should clear the remainder, and Ctrl should block turning.